Copying large numbers of small files spends noticeable time on bookkeeping that repeats for every file rather than on moving data. Two spots in the copy thread look wasteful. It builds a file-system path object just to split the destination name into folder and file name. For a destination created without a name, it makes several extra system calls (file-system type, a FAT attribute query, an extended-attribute read) to learn attributes that such a file cannot have yet. Per-file overhead should drop. Resulting files, attributes and archive entry names must stay exactly as they are now.

Today the copy thread calls QFileInfo(destName).fileName() in EntryNameOf and QFileInfo(DestNameXL).path() before OpenUnnamedFile. Constructing a QFileInfo for every copied file costs more than the string split I actually need. I will replace both with two small helpers built on lastIndexOf('/'). The folder is "." when there is no slash and "/" when the only slash is the first character; otherwise it is everything before the last slash. The file name is whatever follows the last slash. These are meant to match QFileInfo's path() and fileName() for the names used here. Cases like doubled or trailing slashes probably never reach these calls, but I should confirm that. The QFileInfo include can then go.

FinishCopy reads the current attributes to decide whether they differ from the wanted ones. For an unnamed file it calls GetOpenFileAttributes. That does fstat and fstatfs, then FAT_IOCTL_GET_ATTRIBUTES on FAT types, or fgetxattr elsewhere. An unnamed file only exists where OpenUnnamedFile succeeds, which probably means a file system with POSIX modes, not FAT, exFAT or a share. Nothing has written a DOS attribute to it yet, so the mode alone gives the answer. I will narrow the function to that contract and rename it GetNewFileAttributes, so nobody calls it on an arbitrary descriptor and gets a wrong answer. The fd overload of ReadDosAttributes then has no caller and can be deleted; I should check for other callers before removing it.

Tests should pin down the folder and file-name split for "name", "/name" and "a/b/name". EntryNameOf should still reduce a name with "../" components to its last component, minus the suffix. The attribute comparison for an unnamed destination should still decide the same way, both with and without FCopyAttr.